Some MpvPlayer tests are flaky on slow or loaded machines, such as sanitizer builds. The test that prepares a second movie and switches to it plays a short first clip at 4x, so the first clip can reach its end before the switch happens. The stop/rewind test also runs its movie at 4x. The video view end-of-movie test drops late frames when run faster than normal. These tests should pass reliably on slow builds. The switch test should also check more exactly that only the second movie reports an end and that the first really played before being let go.

In APreparedMovieSwitchesInAndKeepsPlaying, the first movie is clip-1s.mp4 at preferred rate 4.0, and the second is clip-2s.mp4, also at 4.0. At that rate the first clip lasts about a quarter second of wall time. If the machine stalls while the second movie is being prepared, the first clip can end before switchToPrepared runs, which breaks the premise of the test. Its assertions are loose as well. It loops over every ended signal and requires only that each one names the second movie, so a wrong count could slip past, and it requires second->currentTime() > 1.5.

I'll swap the clips. The first becomes clip-2s.mp4 at normal speed, with a comment explaining why, so it has margin on a loaded machine. The second becomes clip-1s.mp4 at 4.0, so the test still finishes quickly. Because the second clip is now one second long, the currentTime bound has to drop; 0.5 is well inside its length. I could instead keep the clips and raise Patience, but that doesn't fix the cause: a fast first clip can always end early. Running it at normal speed removes the race.

I also want tighter checks. Before the switch, the player should not be paused. After the switch, first->currentTime() should be greater than zero, which shows the first movie actually advanced. Once an end is seen, I'll wait 200 ms so that a late end signal from the first movie has time to arrive. Then I'll assert exactly one ended signal and check that it belongs to the second movie. ASSERT_EQ on the count guards the indexed access that follows.

StopKeepsThePositionAndGotoBeginningRewinds waits for position > 0.5 on a two-second clip. At 4x, the whole clip lasts about half a second of wall time, so I'll lower the rate to 2.0. The video view test that expects the last frame to be shown has the same speed problem: a sanitizer build drops late frames, the last ones included. I'll remove its preferred rate and add a comment saying why it runs at normal speed.